The hourly solar model can scale the beam ratio by an acceptance flag F, but nothing derives that flag for a compound parabolic concentrator. For a CPC array, F should be 1 only when the sun's projected angle lies within the acceptance half-angle. For a north-south axis that is the east-west angle; for an east-west axis it is the north-south angle measured from the slope. Separately, the incidence-angle modifier should pass a not-a-number cosine straight back.

beamRatio already multiplies cosTheta/cosZen by a flag F, but no helper computes F from the geometry. I want a small inline function next to cosIncidence. It takes the orientation code, the acceptance half-angle thetaA and the slope in degrees, the surface and sun azimuths, cosZen, sinZen and the already computed cosTheta. The north-south projected angle is atan(cos(gamma−gammaS)·sinZen/cosZen) in degrees minus the slope. The east-west angle is atan(sin(gamma−gammaS)·sinZen/cosTheta). Orientation 2 (NS axis) tests the east-west angle, and every other code tests the north-south one. I return 0 or 1 as a double so it drops straight into beamRatio. The comparison is strict (greater than thetaA rejects), so an angle exactly at the half-angle counts as accepted.

A test should fix this case: an array sloped 35° facing south with a 30° half-angle. On the EW axis at noon, zenith 50 gives 15° and is accepted. Zenith 70 gives 35° and is rejected. Zenith 4 gives −31° and is rejected, and zenith 10 gives −25° and is accepted. On the NS axis, noon is always accepted, and a western sun is rejected or accepted depending on zenith. In incidenceAngleModifier, a NaN cosTheta fails both range checks, so it currently reaches ArcCos and then an integer truncation, which is not meaningful. I make it return the NaN itself, and I update the doc comment to say so.